When re-inspecting a site, surveyors cannot start a new survey from an existing project, and the finding details page gives no view of what was recorded for the same finding last time. They need a new survey that carries over from the previous one, and each finding should show the previous survey's result so change over time can be judged.

On the finding page, buildFindingControls builds the finding group: the priority choice, the FRSI label and a wrapped warnings label, stacked into the rows layout. Nothing there can show a comparison with an earlier survey. The dialog will fill that in from its previous-survey comparison, so this builder only needs a place to put it. I add one more wrapped label, previous, hidden at first and placed in the rows after warnings. It follows the same pattern as warnings, which the dialog shows only when it has text.

I give it the object name previousFinding so tests can find it. A test should check that the label stays hidden when there is no previous survey. It should also check that it becomes visible with the comparison lines once the finding links to a previous project. A moved or missing previous file should raise a single message, and the page should still work.